Several test programs need the offscreen platform to offer a fixed screen layout without window frames and with synchronous window events. The main window test does this by hand: it writes the config file itself and sets QT_QPA_PLATFORM. Other suites will need the same setup. They should be able to name their screens in a single call to shared test support, and a failed write should stop them before the application starts.

Today the main window test's main() opens a screens.json file in a QTemporaryDir, writes the JSON for the platform options and the screens, closes the file and puts an offscreen:configfile= value into QT_QPA_PLATFORM. It returns 1 if the open fails. The write is never checked, so a short write would go unnoticed and the application would start with a broken config. I am moving this into the test support code next to prepareCoreApplication and abortTest. Callers pass the directory and only the screens array. The helper supplies the fixed wrapper with synchronousWindowSystemEvents true and windowFrameMargins false, and it returns false if the open or the flush fails.

The helper takes the QTemporaryDir rather than creating one. The platform reads the file when QApplication is constructed, so the directory has to live as long as the application. The header comment needs to say this. It also has to say the call goes after Environment and before the application object, because setting the environment variable any later does nothing. The main window test then shrinks to a single call using the same two screens, desk and laptop, and still returns 1 on failure. A test should check that both screens are present with their geometry once the application is up.